The 800×600 screen size is hardcoded in many places: rectangle on-screen checks, image sprite dragging, dialog centring, scene windows and tests. Each place has its own copy, so changing the resolution means hunting for every one of them. The size should be defined once and everything else should read it from there.

Right now Rectangle::OnScreen compares its position against kScreenW and kScreenH. These are file-local constants in an anonymous namespace, set to 800 and 600. CastMemberImage carries its own pair of the same values, the resizable dialog has kScreenWidth and kScreenHeight, and AnimationManager exposes public static kScreenWidth and kScreenHeight. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll make Framework the owner of the size and have AnimationManager's constants alias Framework's. Rectangle is a core type, so it should depend on core Framework rather than on the media-layer AnimationManager. That means including Framework.h here.

OnScreen keeps the same logic: x below the width, y below the height, the far edges at 1 or more, and a positive size. A rectangle that starts exactly at the screen width still counts as off-screen. A test should pin that edge, and also a rectangle whose right edge is exactly 1. The tests and the scene helpers that pass literal 800 and 600 should switch to the shared constants too.